The host key panel has two small private widget classes, one for the main card and one for the sunken fingerprint box. They carry near-identical painting code and differ only in which theme colour fills the rounded rectangle and which corner radius is used. Any fix to the outline painting has to be made twice, and the copies can drift apart. I want that duplication gone, with one place that paints an outlined, rounded, themed box. The card and the fingerprint box must look exactly as they do now.

Today `Card` and `SunkenBox` each override `paintEvent`. Each fetches `HalvoTheme::colors(this)`, turns on antialiasing, sets the pen to `c.border` and draws a rounded rect inset by half a pixel. `Card` fills with `c.surface` at `Radii::card`, and `SunkenBox` fills with `c.surfaceSunken` at `Radii::small`. Nothing else differs. I want a single class, which I'll call `OutlinedBox`, that takes the fill and radius when it is built.

The fill can't be stored as a `QColor` value. The colours come from `HalvoTheme::colors(this)` at paint time, probably so a theme switch changes them live. If I cached a colour at construction, that behaviour would be lost. A pointer-to-member, `QColor HalvoColors::*`, lets each call site name which field it wants, such as `&HalvoColors::surface` or `&HalvoColors::surfaceSunken`. The paint code reads `c.*_fill` against the current colours, so the lookup still happens on every paint. A lambda or `std::function` would also work, but the member pointer is cheaper and states the intent plainly. I keep the radius as an `int` member, since the `Radii` constants are passed straight to `drawRoundedRect` already. Subclassing one base per variant would keep two classes around for nothing.

The constructor loses the default `QWidget` constructors that `using QWidget::QWidget` used to give. The parent now comes after fill and radius and defaults to `nullptr`. The two call sites change with it. `fingerprintBox` creates the sunken box with `box` as parent, and `HostKeyPanel` creates the card with no parent, as it does today. Both classes sit in an anonymous namespace, so nothing outside this file should depend on them, but a quick search for other uses is worth doing. A visual or snapshot check should confirm that the card and the fingerprint box keep their fills, radii and border in both light and dark themes.